The row layout always puts a fixed 10-pixel gap between rows. That suits the learning views, but the modification panels need their rows spaced 20 pixels apart. Today the same layout cannot serve them. The gap should be chosen per view, and the learning views should keep their current spacing.

Right now CLrnLayout uses a file-local constant, kGap, set to 10. It adds that gap after every dialogue row in LayoutFrom and after every paragraph separator in DrawDlmt, to get the next y. kTopY, kMinRow and kColumnDy are fixed properties of the layout. The gap is different: it depends on which view owns the layout. So I'm turning the gap into a member, mRowGap, set through the constructor with a default of 10. Existing learning-view callers then don't change, and the modification panel passes 20. I'm not adding a setter, because the gap doesn't change over a layout's lifetime. The constant goes away so no code path keeps the old spacing.

Both places that advance y must use the member. Otherwise separators and dialogue rows would be spaced inconsistently. The constructors of the modification panels probably need a look so they pass 20. A test should lay out a few dialogues with separators at both gaps. It should check that each entry's top equals the previous bottom plus the gap. It should also check that the default still gives the old positions.